The same scrolling-history source is copied by hand in the products page and in the appointments column. Each copy opens its own read scope, pulls the next rows and works out when the list is finished. Any fix to how a read failure ends the list must be made twice. It should live in one place that both lists use.

In PageProduits::Historique_Medecin and in ColonneListes::Charger_RV_Medecin, the code makes a shared reader (LecteurHistoriqueProduits or LecteurHistorique) and passes historique_->recharger a lambda. The lambda creates Lectures on c_ and, if c_.base() gives a Store, asks the reader for suivantes(nombre). It sets *fini when the reader is done, the base is gone, or lectures.echec() reports a failure. Apart from the reader type, the two lambdas are the same. The comment in the appointments copy says why the scope is made per call: each read reports its own failure, even after the command has ended.

I want one helper, sourceDuMagasin(c_, reader), that returns this callback. It probably needs to be a template over the reader type, since the two readers likely share no base class. The helper still has to build Lectures inside every call and not once up front, or reads done while scrolling later would lose their failure reporting. It must capture the context so that it outlives the call. A test should check that fini turns true on reader exhaustion, on a missing base, and on a failed read.